Two problems. First, the folder pickers for choosing the card and adding backups open wherever the process started. They should open in the desktop's removable-media folder, and the backup picker should open at the last backup chosen, even after the list has been cleared. Second, the folder map's "Show" needs to open the file browser on one folder's files that are not backed up.

Today `chooseSource` starts with no folder and `chooseBackups` passes `std::nullopt`, so both pickers open wherever the platform defaults. `checkAgainstBackup` already works out `deps_.mountRoot ? *deps_.mountRoot : desktopMountRoot()` inline. I'll move that into a private `mountRoot()` helper so all three pickers share it, and tests can still override the root through the injected deps. For the backup picker I want a `lastBackup_` optional that `setDestinations` updates from the last path whenever the list isn't empty. Emptying the list then keeps it, and the picker falls back to `mountRoot()` only before any backup has been chosen. An explicit `startingAt` still wins for the source.

For "Show" I'm adding `showNotBackedUp(folder)`. It sets the folder filter, clears the group filter, switches to Files mode and sets the NotBackedUp filter. An empty folder means the whole card, and it still counts as a restriction the browser labels with the card's name. The test should pin down that any shoot chosen before is dropped. It should also check that the visible count matches the folder, including a folder with no such files, and that `backToShoots` clears the folder filter.